Squares can only be named as row-and-column numbers such as 43. Players used to chess-style notation want an option to name squares as a column letter and a row digit, like d3. This should apply to the board labels, typed moves, error reports and the last-move line.

Today this file's last-move line calls platform::WriteNumber on each listed square's SquareCode. A pass is written as text.lastMovePass instead. So even with a letter setting elsewhere, this line would still show 43-style codes. I add a public WriteSquare(int) that checks GameSettings.letterSquares. If the setting is off, it falls back to WriteNumber, which keeps the default output unchanged. If it is on, it fills a MoveTextLength buffer through WriteMoveText and writes it with WriteOutput. WriteLastMoveLine then uses WriteSquare for real squares, and passes keep their text.

I put WriteSquare in the notes header rather than keeping it private. The input code probably needs it to report an unplayable typed square in the same style the player used. The announcement code reads a flag instead of GameSettings, so it stays separate. A test should check that with --notation=a1 the last-move line lists squares as letters, passes still read as passes, and without the option the numbers are unchanged.